When the terminal running `korucfg send` closes mid-send, the tool should treat SIGHUP the way it treats Ctrl+C and SIGTERM. It should send the abort line to the unit before the port closes, report the end of the session, and exit with status 129. The help text should document that exit status.

Today the send interrupt tests cover only SIGINT (exit 130) and SIGTERM (exit 143). The help for runSend also lists only those two. A closed terminal delivers SIGHUP, and nothing says what happens to an open session then. Probably the process just dies without sending the abort line, which could leave the unit mid-session. I am moving the interrupt notifier under platform and extending it to SIGHUP. I still need to check that the notifier maps SIGHUP to an exit code of 128 plus the signal number, which gives 129, matching the existing pattern.

The test side is cheap. CmdSendInterruptTest is already parameterised over InterruptCase, so I add a "TerminalClosed" row with SIGHUP and 129 rather than writing a separate test. That row should pin down that the abort line reaches the unit before the port closes, that the end-of-session report still appears, and that the exit status is 129. I also update the comment above AbortsTheSessionAndReports and the help text in runSend to name SIGHUP.